The concurrency test for posting goods orders covers only one case: two workstations each post purchase orders whose two lines are both the same goods. It never has a workstation post a return while another posts a purchase into the same store, and it never has two goods taken up in opposite order by the two sides. Those are the cases where interleaved postings are most likely to lose a quantity, hang, or reuse an order number. The test should cover them, and both the stock totals and the order numbers must still come out right.

Today twoWorkstationsPostOneGoods starts two "purchase" workers with identical arguments. Each worker posts COUNT orders of kind Jinhuo, and both lines of every order use the same spid: 1 and 0.5. With 100 orders per worker, the test expects rice at 300 both in total and in store2. It also expects zero drift, 400 rows in hy_kucunmx, and distinct bianhao values. Because both sides use one goods and one document kind, the test never exercises two goods being updated in opposite sequence by concurrent transactions. It also never exercises a return, which subtracts stock, being posted alongside a purchase.

To cover those cases, the worker needs to take the document kind and two separate goods ids. I plan to replace the "purchase" mode with an "order" mode that takes KIND, SPID1, SPID2 and COUNT. KIND is TH for Tuihuo and anything else for Jinhuo. The DocumentNumber is built from request.kind rather than being fixed to Jinhuo. The new argument count check is at least 11, and the usage comment and the ownDatabase check have to follow the rename.

I am turning the test into a data-driven one rather than adding a second near-copy. In the first row, both workers post JH with rice first and oil second. They draw from one counter, and every order adds 1 of rice and 0.5 of oil: rice 200 and oil 100. In the second row, the second worker posts TH with the goods swapped, oil first and rice second. The first worker adds 100 rice and 50 oil. The returns take 100 oil and 50 rice. That gives rice 50 and oil -50, so the test must accept negative stock. In that row the two kinds probably draw numbers from different counters, yet bianhao must still stay distinct across all rows. Swapping the goods is what makes each transaction touch them in the opposite order from the other. A lock-ordering fault would then show up as a worker failing or timing out inside the 300000 ms wait.

The test should check, for each worker, exit code 0 and exactly 100 "ok" lines. It should check rice in total and in store2, the total for oil, zero drift, 400 hy_kucunmx rows, and distinct order numbers. I pass the expected quantities as strings and convert them through dec so that both rows share one set of assertions.